The camera simulator can't answer the viewer's LAN search, so the viewer's discovery path can't be exercised against a simulated camera. The simulator should optionally reply to that search, off by default. The HTTP port in the reply should be the one the server actually bound, and the reply's MAC, name, model, vendor and similar fields should be settable from the command line.

Options in the server header holds HTTP, RTSP, AV server and fault settings, but nothing for discovery. The responder's own settings (port, MAC, name, model code, vendor, PoE, compressed) belong in a DiscoveryOptions struct from the new discovery_responder.h. So rather than copy each field into Options, I include that header and embed one DiscoveryOptions as discoveryAnswer. Next to it go a discovery flag, defaulting to false, and a discoveryModelGiven flag. The flag is needed because a model code left at its default can't be told apart from one the user passed. Without it, main can't decide whether to fall back to modelId, which it clamps to 255 to fit a byte.

The command-line parser fills discoveryAnswer field by field. main overwrites httpPort with server.port() and detailPort with privateVideoPort, and stops the responder before the server. Tests should cover the modelId fallback and the clamp, the MAC format rules, the 32-character name limit, rejection of port zero, and that IPCAM_DISCOVERY_PORT applies only when the command line names no port.